When a crop list both grows margins on some pages and scales others, the output is wrong for the pages that are only scaled. The pages that grow are drawn smaller by the writer after their margins are cleaned, but the other scaled pages are scaled much earlier, before the document is rewritten without hidden content. They should come out drawn smaller exactly once, with boxes and annotations to match, just as they do in a job where no page grows. The report's "scaled" count and its "is something changed" answer must stay correct.

Today `CropPages` handles scaling inline. Each page with a single line and a scale other than 1 bumps the integer `report.scaled`. If the page did not grow, it calls `ScalePage` right away. If it grew, it carries its scale in `CropReport::Grown::scale`. `WriteWithoutHidden` then scales grown pages after wrapping them in the visible-box clip. Pages that are scaled but not grown get no attention from the writer at all: it reapplies `cropBoxes` to `lastPages` and skips any page not found in `grownOf`.

So a job with any grown page mixes two orders. Some pages are scaled before the whole-document rewrite and some after it. Probably the early-scaled pages then get boxes or content from the hidden-content pass that do not agree with their already-scaled geometry. Either way, having the scale decided in two places depending on whether that particular page grew is fragile. What decides the right moment is whether any page grows, because that is what sends the document through the writer.

My plan is to make `CropReport::scaled` a list of page and scale pairs, replacing the counter, and to drop `scale` from `Grown`. `CropPages` only records the pages, and only indirect ones, since the writer matches pages by `getObjGen`. It sets `whyWhole` to the scaling reason only when nothing else has claimed it, so the grown-margins reason wins. After `CropPages`, `ApplyCropList` scales the recorded pages itself when `report.grown` is empty, emplacing `objects` if needed and making streams through it. When something grows, it leaves them all to the writer. In `WriteWithoutHidden` I build a map from object id to scale, filled only when `report.grown` is non-empty to mirror that split. Non-grown pages found in the map are scaled before the `continue`. Grown pages take their scale from the same map instead of `Grown::scale`.

The `makeStream` lambda moves out of the loop so both branches share it, as they already share the `scaledAnnotations` set, so an annotation shared between pages is moved only once. I considered keeping the counter and adding a separate list only for the writer. A single list that serves as both the count and the work queue keeps the two from drifting apart.

Callers of `scaled` as an int must change. `ReportOf` reports `crop.scaled.size()` and tests `!crop.scaled.empty()` in its `changes` flag, and `JobRun::Changes` does the same. Without this, signature and certification breakage and the changed/unchanged decision would be wrong. The header comment on `ApplyCropList` needs rewording to say the writer scales only when some page grows.

Separately, scaling or turning wraps the contents in a matrix, but patterns live in the page's default space. `ScalePage` and `TurnPage` should also give the page its own copies of its patterns, with their `/Matrix` composed with the same transform. Otherwise fills slide off the shapes they paint.

Edge cases:
- A split page with a scale still only warns and is not listed.
- A direct page object is no longer counted, since it could not be matched later.
- A page that both grows and scales must be scaled once, after the clip, not twice.

Tests should use a file where one page grows margins and another is only scaled. They should check that the scaled page's content matrix, boxes and annotation rectangles are multiplied by the scale exactly once, that the grown page is clipped then scaled, and that the JSON "scaled" count equals the number of scaled pages. A no-grow case should still scale inside `ApplyCropList`, and a patterned page should keep its fill aligned after scaling.